The extra hard-case sample in the accuracy sweeps is tied to the uniform count, so it stays too small to catch faults of a fraction of an ulp. Callers need to size the extra sample on its own, and the accuracy tool should document its size.

Today sweep takes a single count. The accuracy tool's help text says it draws half as many uniform and extra arguments. With one knob, the only way to enlarge the extra sample is to enlarge everything else too. A fault such as a correction left out of a complex root shows in roughly one element in ten thousand of the hard cases. The extra sample therefore has to grow without the uniform and spread parts growing with it. I am splitting the extra size into its own argument on sweep and on Sampler::make, instead of deriving it from count by a fixed ratio. This lets each caller choose. The gtest accuracy check uses kCount 2000 with kExtra 64000. The strided and no-error checks pass the same small number twice. The remainder check passes 0, probably because it only needs exact sizes.

In this reporting tool I pass count for both. The extra sample then matches the requested count, and the usage text changes to "as many of the extra sample". Every caller of sweep and make has to be updated, and the other callers probably still need a look. A zero extra size must still produce a valid sample. A test should check that n grows with the extra argument and that the remainder check still sees exactly the 140 it asks for.